Message boxes sometimes open above the wrong window. This happens right after another box closes. The window manager may then activate a different window of the program, such as the main window, instead of the one the user was working in, for example a maintenance window or the SQL console. The next box follows the active window, so it can end up parented to and stacked relative to the wrong window. Because the box is modal, that can leave the window the user works in looking frozen behind it. A box should open above the window the user actually acted in.

At present, causingWindow first returns QApplication::activeWindow(). Failing that, it returns the active modal widget. As a last resort it returns a remembered window, which followActiveWindows records by listening to focusWindowChanged while skipping message boxes. That order assumes the active window is the one the user works in. When a box closes, though, the window manager may hand activation to another of our top-level windows first. The active window is then the main window even though the user clicked in the SQL console, and the new box gets the wrong parent. The fallback only helps when nothing is active at all, and focus tracking has the same weakness, because the brief wrong activation updates it too.

What does reflect the user's intent is where they last pressed a mouse button or a key. So I want an application-wide event filter that remembers the top-level window of the widget that received a MouseButtonPress or KeyPress, ignoring message boxes. Presses inside a box, such as clicking its OK button, must not overwrite the window that caused it. I keep the focus-based record as a separate, lower-priority fallback. I also factor the repeated qobject_cast to QMessageBox into a small isBox helper. mustStayOnTop and both trackers then share it, and the initial seeding from activeWindow can skip a box too, which it does not do today.

The new order puts the active modal widget first, because while a modal dialog is open nothing else can be used, so it wins even over a stale input window. Next comes the input window if it still exists and is visible, then the active window, then the focus window if visible. The QPointer handles windows that have been destroyed, and the isVisible check skips hidden ones. I considered delaying the box until activation settles, but that is racy and depends on the window manager. Preferring recorded input is deterministic.

Setup keeps its current guard. It installs everything once per QApplication instance, tracked through a QPointer, so a new application in tests gets fresh hooks. The filter object is parented to the app, so it goes away with it. The filter returns false, so it never swallows events. The header comment describing the choice order needs rewriting to match.

The test should stop using a boolean for "none active" and use a three-way setting: the causing window still active, none active, or the main window active. It should click in the causing window before changing activation, since that click is what gets recorded. A new row should cover a stays-on-top causing window while the main window is active, and check that the box is parented to that window and stays on top. The existing rows should keep passing.